The inspector command-line tool can only look at individual files today: block files, texture databases, single textures and name handles. There is no way to load a whole level from the command line without a window and see what the loader reports. There is also no way to look at a scene file's property tables, or at the model and instance behind a given serial. I want the inspector to do these things. Then a broken level can be diagnosed from a terminal, and the same reports can be compared in scripts or with JSON output, without starting the viewer.

Right now main dispatches on a fixed set of commands (textures, texture, namehandle and the earlier ones), each handled by a local function in this file. Anything else falls through to Usage with "unknown command". The usage text and the header comment list only the file-level commands. A headless loader now exists: headless::LoadLevel runs InitModels for a pixel file path with NAME.grf and NAME-130.pid beside it and captures the platform output and the log. So the level-wide commands can sit on top of it and need no window.

I'll add four commands: scene LEVEL.swp [--json], valuetable FILE.grf, model LEVEL.swp SERIAL and instance LEVEL.swp SERIAL. Their bodies are larger and pull in scene state, so I'd rather put them in a separate inspect/scene_commands unit than grow this file. That unit exposes SceneCommand, ValueTableCommand, ModelCommand and InstanceCommand, and main only checks arity and forwards. model and instance take the same arguments, so one branch checks for two positionals and picks the function. The serial is passed as a string, so parsing and its error message probably belong in the command functions; I still need to confirm that there. scene reuses the existing a.json flag. The other three ignore it, which is fine for now.

The arity errors go through Usage, so they exit with status 2 as the header promises, and the wording names the expected arguments. The usage text and the header comment both gain the four lines, and the scene line mentions the files expected beside the .swp. Tests should check that each new command rejects the wrong number of positionals with status 2. They should also load a small level written by the LevelTest fixture through scene, and check that an unknown serial for model or instance fails with status 1 and a single error line.